Tests of held-database behaviour check an upper bound on elapsed time to prove that only one lock wait happened. These checks fail on a loaded machine even when the behaviour is correct. Make them verify the number of waits directly, so that timing noise cannot break them.

The test ErsattNamesTheWaitItMadeForTheColumns triggers miReplace while reads are held. It checks that the elapsed milliseconds are at least kWait - 50 and below kWait + kLockWaitMilliseconds. The upper bound stands for the claim "no whole wait besides", but it is a wall-clock proxy. A busy CI machine can push the time past it without any extra wait having happened. The project already keeps a count of waits it has made, exposed as lockWaitsMade() with whole and brief counts. That count goes up as each statement is refused, so load has no effect on it.

I take a LockWaitsMade snapshot just before the trigger and another right after it, before release(). I then expect exactly one more whole wait and no more brief ones. I keep the lower bound on elapsed time, because it checks the real claim that the message's time is not overstated. The sibling tests follow the same pattern: counter, save, merge, user change, preview and print recording. Some of them lose their QElapsedTimer include as a result.